When a view animates from a scale of zero, or a transform value becomes NaN or infinite, the bitmap drawing context passes that value straight to cairo. A zero scale leaves the transform non-invertible, and cairo then puts the context into a permanent error state, so nothing drawn afterwards appears. Degenerate or non-finite transforms and image rectangles should be tolerated instead. A view scaled to nothing should simply draw at a vanishing size, and bad values should be ignored, so the rest of the frame still renders.

Right now `BitmapContext::translate`, `scaleBy` and `rotate` forward their arguments to `cairo_translate`, `cairo_scale` and `cairo_rotate` without any checks. A scale factor of exactly 0 makes the matrix singular. cairo rejects that, and the error status sticks to the cairo context for good, so one animation frame starting at scale 0 can blank every later draw on that context. Non-finite values (NaN or infinity from a division somewhere in layout or animation math) probably cause the same trouble, or at least corrupt the matrix. `drawImage` standardizes the rect and bails when it is empty, but a NaN rect probably doesn't count as empty, so it would go through to the nine-slice and scaling math.

Skipping the call entirely when a scale is 0 would be wrong. The later drawing would then happen at full size, where the caller expects nothing to be visible. So I clamp each factor to a tiny magnitude instead, 1e-6, keeping its sign so that mirroring through zero still flips the right way. I do this in a small helper next to `pixelsFor`. That keeps the matrix invertible, and the content renders effectively invisible. For NaN or infinite arguments there is no sensible value to substitute, so I drop the whole call. Skipping a non-finite translate or rotate leaves the current matrix unchanged, which is the least harmful choice. In `drawImage` I add a finiteness check on all four components of the standardized destination ahead of the existing empty check.

Tests should check that `scaleBy(0, 0)` followed by a restore and a normal fill still produces pixels. They should also check that a negative tiny scale mirrors correctly, that NaN translate, scale and rotate calls leave later drawing intact, and that `drawImage` with a NaN or infinite rect draws nothing and doesn't poison the context.